The test files each carry their own copies of the same helpers. Several tests poll until a condition holds, and each does it with its own loop. Some list a folder's entries by hand. Some fork a child process and decode its exit status. One parses a WAV header locally. These copies drift apart, and a timed-out wait often fails with no useful message. The tests should share one set of helpers so that each test reads as what it checks. Behaviour should stay the same.

In the package test, a local WaitFor takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, sleeps 100 ms between checks, and returns false once steady_clock passes the deadline. The file includes <chrono>, <functional> and <thread> only for this helper. It is used twice: once to wait until the window is found and painted, and once to wait up to 20000 ms for the program to exit after wmctrl closes it. Other tests repeat the same idea in their own forms, such as 1000 × 10 ms loops for a file to appear, or 500 × 10 ms loops for a file to become non-empty. None of these states what it is waiting for: the first ends in a bare ASSERT, and the second asserts nothing at all when it runs out.

I plan to have every test use a shared WaitUntil(condition, timeoutMs) in common test support. In this file that means deleting WaitFor and its three includes, and switching the two callers to WaitUntil with the same arguments. WaitUntil probably keeps the same contract: true as soon as the condition holds, false once the timeout runs out. The 20000 ms exit wait, and the SIGKILL/waitpid fallback after it, stay as they are.

I still need to check the shared helper. It must poll at a sensible interval and test the condition once more at the deadline, so that a slow window does not produce a false negative. The other files' folder-listing, child-process and WAV-header helpers move to the same place. The tests themselves already pin down the behaviour, so the check is that they still pass unchanged.